The external-flash drivers track which data-line wiring a chip was found through as a bare number, where 0 means plain and 1 means EDC16. They pick per-wiring command forms by indexing an array with that number. The wiring should be a named, type-checked choice everywhere, including in tests. That way a stray integer cannot select the wrong forms or be compared by accident.

The M58BW016DB header keeps its bus forms in kM58BusForms[2], with the plain forms at index 0 and M58Edc16Forms() at index 1. Forms() returns kM58BusForms[Wiring], so it relies on Wiring being exactly 0 or 1. An out-of-range value would read past the array. The constructor calls MarkFound(1) or MarkFound(0). The Am29BL802C driver compares Wiring == 1, and the tests expect 1u or 0u. Meanwhile Wiring is becoming a DataLines enum, and the EDC16 helpers move to Edc16Transform.h, so I have to update the include as well.

I could keep the array and cast the enum to an index, but that keeps the ordering coupling. I'll hold the EDC16 forms as their own constexpr and add M58FormsFor(DataLines), which returns them for Edc16 and the plain chip forms otherwise. Then any non-Edc16 value falls back to plain instead of indexing blindly. Call sites switch to M58FormsFor, and MarkFound takes DataLines. Tests should check that flash.Wiring equals DataLines::Edc16 or DataLines::Plain for each probe case.